The main window still owns document lifecycle work itself: it creates the blank document, empties the table, and sets the modified state and the disabled commands by hand. The controllers mark edits directly on the raw document state. One object should own opening, closing and the modified flag, so that every place agrees on what "modified" means.

Today TranslationController takes a DocumentState reference. After adding missing entries it calls m_document.setModified(true) and then updateCommands(). TranslationFiles and EditingController do the same. TForm1 builds the DocumentState itself, runs emptyTable(), setModified(false) and disableCommands() at startup, and carries helpers such as newDocument() and errorText(). So the modified flag is set from several places with no common owner, and startup does close-like steps by hand.

I am introducing a DocumentSession that owns the state. The controllers take the session, keep a reference to it, and take m_document from session.state() so their existing uses of the state keep working. Edits are marked through m_session.setModified. The window uses m_session->close() for the no-document start and connects its signals through document(). The headers need a forward declaration and a new member. A test should show that adding entries marks the session modified, and that a fresh session leaves the document unmodified with its commands off.